A game installed read-only loses all its settings: VADU.ini is treated as missing, so flags, waits and the rest fall back to defaults and start-up complains. Separately, an oversized SCREEN_SIZEX or SCREEN_SIZEY leaves the host's screen and the engine's screen at different sizes. Settings should be read from read-only installs, and the host and start-up should always agree on the screen size.

LookupKey and ReadFlagKeys both open the settings file with "r+t". That is an open for update, so a read-only file fails and is logged as an open error, and the header even documents this as intended. Neither function writes, so I'll open with "rt" and reword the comment. The old test that pinned the read-only file as missing gets replaced. The new test should refuse every writing open through the game-file open filter rather than rely on chmod, because root ignores chmod. It should check that keys, flags, MEMORY_TYPE, the waits, numbered message lines with and without the line cache are all read, and that no open error is logged.

For the screen, the host sizes its window with IniNumberOr(..., 0). This probably truncates a large value to 16 bits, for example 70000 becomes 4464. Start-up's private ScreenSizeKey instead caps at kMaxScreenSize. I'll move that rule into one public ScreenSizeSetting, with kMaxScreenSize beside it in the header, and have both the host and InitEngine call it. A value of 1 to 4096 is kept as is, anything larger is capped, and 0, a missing key or a value without digits gives the IniKeyMissing default. The sign is ignored, as it is for every number. The cases to pin are 4097, 70000, 100000, values past 32 bits, -640, 0, non-digit text and a missing file. I'll also add an end-to-end run showing a width of 4096 in the log banner and in a screenshot.